PDFs and printouts of long reports with shaded tab columns are much larger and slower to produce than they should be. On each printed line the renderer alternates between filling a tab's shading and drawing its text. Shading and text need different pen and brush states, and the PDF writer emits every state change in full, so this happens for every tab of every line. I want the PDF and printer output to avoid that back-and-forth while the page still looks exactly the same: same glyphs at the same positions, and shading hiding or revealing exactly what it did before.

Right now paintPage walks a page's ops in stream order. A text op sets the font and pen colour, then draws either through TextRuns::draw, which caches one QGlyphRun per font and text, or through drawText. A box op calls fillRect with its grey and then draws any borders. On a printed line with shaded tabs the ops run text, box, text, box, so the painter keeps switching from a pen for text to a fill for shading and back. On screen that costs little. In a PDF every switch is written out in full, and that repeats for every tab of every line.

The obvious fix is to paint a line's shadings first and its texts afterwards. That is only correct when no earlier text on the line reaches into a later shading. The test case is real: a long text in tab 1 runs into a shaded tab 2, and tab 2's shading, painted when the tab is entered, hides that part of the text. Painting the shading first would expose it. So I need to know where each text's glyphs actually fall. The text's advance box is not enough, because glyphs can overhang it. I'll turn the shaping cache into a record that holds the glyph run, the union of the glyphs' QRawFont bounding rects placed at their run positions, and a flag for whether the text is drawn as a run at all.

For each line, meaning consecutive text ops and borderless boxes that share op.Line, I collect the shadings that can go first. I scan in order and keep the ink rects of the texts seen so far, each widened by one point in device pixels. A shaded box moves forward only if it intersects none of them. The scan stops at the first shading that fails, because anything after it must keep its place relative to it. It also stops at a text that is not drawn as a run (control characters, decorations, several runs), since its glyphs are unknown. Invalid fonts are skipped. The shadings that move are drawn with NoPen and a brush, and the brush is changed only when the grey changes. Afterwards the brush goes back to NoBrush and the cached pen colour is marked stale. Then the line's remaining ops are painted in order, reusing the shaped records that were already looked up.

Shaping now happens before drawing, so the cache can no longer take its font from painter.font() at draw time. It records each document font's device font the first time that font is selected, and selectFont runs before get during the scan. Records must stay at fixed addresses because the painter holds pointers to them, so I store them in a std::deque and index them through a hash per font keyed by Fonts::TextKey. I'll still check that key type's hashing and equality. The state that is currently spread across locals in paintPage fits better in a small PagePainter class. paintPage just builds one.

Without a TextRuns, which is the screen path, every op is painted in turn exactly as before, so only PDF and printer output change. Lines with no shaded box skip the scan entirely.

The test renders a PDF with a plain tab 1 and a 50% shaded tab 2. On the first line, tab 1's text runs well into tab 2; on the second line it stays clear. After rasterising the PDF, the run-on part must stay hidden by the shading on line one. On line two the shading must be in place, and tab 2's own text must appear on top of it on both lines.